When a theme's crossfade is longer than its cycle, the bundle checker's message gives the cycle length with "seconds" even when the cycle is exactly 1, so it reads "(1 seconds)". It should say "(1 second)" and keep the plural for every other value.

In ThemeChecker, the crossfadeSeconds report is built from formatNumber(theme_.crossfadeSeconds), then " is longer than the cycle (", then formatNumber(theme_.cycleSeconds), then a fixed " seconds)". The "crossfade-longer" bundle in the hostile-bundle test has a 5-second crossfade against a 1-second cycle, so it gets the ungrammatical plural. The fix is small. I make the unit suffix depend on whether theme_.cycleSeconds equals 1. I put that choice next to the report and do not change formatNumber, which probably also formats values in other messages that have no unit. Fractional values such as 0.5 or 1.5 keep "seconds", which is correct.

The test row for "crossfade-longer" currently expects only "\"crossfadeSeconds\" 5 is longer than the cycle". That probably passes as a substring whatever the suffix is. I extend the expected text to "\"crossfadeSeconds\" 5 is longer than the cycle (1 second)" so the singular wording is actually checked. The other rows in CheckNamesEveryBadFileAndValue stay as they are.